When a user creates or saves a layer under a name with a dot in it, such as "Уч.5 границы" typed without ".shp", the name gets cut at the dot and the files come out as "Уч.shp". Label files and attribute tables of a layer like "a.b.shp" also end up named "a.*". The chosen name should be kept whole. Label files written under the older first-dot names must still be found.

Today the new-layer and save-selected paths run the chosen name through baseName, which strips whatever follows the last dot of the file part. A name typed without an extension therefore loses its own tail. labelFileIn builds its path from firstDotBase, and the table and base names elsewhere use firstDotBase too, so "a.b.shp" gets "a.Lbl" and "a.Dbf". I'm adding a separate rule for chosen names: trim the name, and drop ".shp" in any letter case only when it ends the name and is not the whole file part. So "/data/.shp" stays as it is. Everything else, dots included, belongs to the user. The table and layer-base helpers move to baseName.

labelFileIn will prefer baseName + ext. It falls back to the firstDotBase path only when that path differs from the own path, the own file is missing, and the older file exists. That way, label files written under the old names are still read. Creating from a template should also refuse a target whose files an open layer already uses, probably through the store's LayerOfSameFiles check. Tests should pin down the chosenBase cases (typed without the extension, uppercase .SHP, surrounding blanks, a bare ".shp", "plan.v2"), the new a.b.Lbl expectations, and the fallback to older label files.